When a write fails because the process hit its file-size limit (ulimit -f), the atomic writer reports "écriture impossible (disque plein ?)". That blames a full disk, which is misleading. Without the test helper ignoring SIGXFSZ, such a write probably kills the program outright. The writer should survive the limit on its own, keep the old file intact, and say that the file is too large for the system limit. A genuinely full disk should keep its current message.

Today `EcritureAtomique::ecrire` loops over `fichier_.write` and, on any count of zero or an error, fails with the single "disque plein" reason. The tests only survive a file-size limit because `LimiteTaille` sets SIGXFSZ to SIG_IGN for its lifetime. The real writer relies on that too, which means a user's ulimit would probably terminate the process. I want the writers to ignore SIGXFSZ themselves, via a small idempotent `ignorerLimiteTaille()` called by main and at the start of `ouvrir()`. Then the write fails with EFBIG, and the message can be chosen: "fichier trop grand pour la limite du système" for the limit, the disk message otherwise. I clear errno before each write and pass it to a `raisonEchec` helper. Qt's error handling may not preserve errno, so the helper also compares a running count `ecrits_` against the current RLIMIT_FSIZE.

For tests, `LimiteTaille` stops touching the signal, so a test crash would show that the writer failed to protect itself. In this test file, `verifierEchec` takes the expected reason instead of hard-coding the disk text. The reason check becomes a QVERIFY2 that prints the actual error. The size-limit case expects the new message. The full-disk and zero-free-space cases keep the old one. The export-dialog test picks the message by whether a limit is in force. Each case still checks that `ancien.bin` is unchanged and that no stray files remain.